The trap fuzz target keeps the equipment flag in a namespace-level variable that carries over from one input to the next, the way the listener carries it between datagrams. So what an input does depends on the inputs the fuzzer ran before it. A crash found in a long run may not reproduce when its saved input is replayed alone, and that makes findings hard to triage. Each input's behaviour should depend on its bytes alone. It should still cover both states the flag can be in when a datagram arrives, as happens in the real listener.

Right now LLVMFuzzerTestOneInput calls quillet::ReportTrap with a file-scope equipmentFlag that persists across calls. After that it checks the results. The SNMPv1 string spans must lie inside the input, the v1 table counts must stay at or under kTrapTableSlots, and the flag must end as 0 or 1. For notifications it also runs CheckBindings and CheckAck. Because the flag persists, each input runs from whatever value the previous input left behind, so a crash file can behave differently when replayed alone.

I could reset the flag to 0 before each input. That makes inputs reproducible, but then the fuzzer never reaches the paths that need the flag to already be 1 when a datagram arrives. The listener does reach those paths, because it carries the flag across datagrams. I could also carve out a leading byte of the input as the starting flag. That would make every corpus entry that already exists mean something else. Instead I'll remove the global and run each input twice, once starting from 0 and once from 1, using a local flag each time. Each pass clears batch, calls ReportTrap, and repeats the same checks as now, including that the flag ends as 0 or 1. One input then covers both arrival states, and nothing outside its bytes decides the outcome.

scratch and batch stay shared, and batch is cleared at the start of each pass. The v1 string check reads scratch.v1 even when the current datagram did not go through the SNMPv1 scan. Those tables can therefore hold spans left from the earlier pass or from an earlier input. This is already true across inputs today, and the comment about the tables belonging to the last scanned datagram still holds. Since the work per input doubles, throughput drops somewhat. That is acceptable given the size guard of 65,536 bytes. A good check is that replaying a saved crash input alone hits the same abort as it did during the long run.